Exporting a large dataset, an R script with its dataset, or a benchmark summary means building the whole text in memory before anything is written. With many inputs and values per input that can exhaust memory. The count of input combinations can also overflow well before such sizes. Writing should go straight to the file as the rows are produced, and any failure must leave an existing file exactly as it was. Failures include a full disk, a file-size limit, a missing folder, or a writer that stops or throws. The combination count should stay exact as far as 64 bits allow and cap beyond that.

Today the exporters probably hand a finished block of text to `Operation::writeFile`, which already reports a `WriteResult` and already gets the careful file handling. Because the text is built in full first, the peak memory grows with the number of rows. A dataset with many inputs and a few hundred values each reaches that point quickly. I want a second form of `writeFile` that takes a callback writing to a `std::ostream` and returns `true`, or `false` to give up. That lets the rows flow to disk while they are computed, with the same outcomes as before: `Saved`, `NotSaved` and `NotCreated`.

Streaming breaks the easy guarantee. With a single buffer I can fail before touching anything, but a stream writes to the device before the end. So the stream must not point at the target itself. It should go to a temporary file in the same folder, and that file is renamed over the target only when three things hold: the writer returned `true`, the stream is still good, and the final flush succeeded. In every other case the temporary file is removed and the old file stays untouched. The obvious shortcut of opening the target with truncate and writing into it would destroy the user's only copy the moment a row failed. An exception thrown from the writer also has to remove the temporary file and then propagate unchanged. The caller owns that error, and swallowing it into `NotSaved` would hide its message.

Device targets need their own path. Renaming over `/dev/full` would replace a character device with a regular file, so for a non-regular target I should write directly and report `NotSaved` when the device refuses. A missing parent folder means the temporary file cannot be created, so the result is `NotCreated`.

The combination count, values raised to the number of variables, needs a 64-bit result that saturates at `std::numeric_limits<qint64>::max()` rather than wrapping. I would multiply step by step and check each step against max divided by values. Zero values gives zero for any positive variable count, and zero variables gives one. The benchmark and both export windows should use this shared helper so that their spin boxes and progress agree. The other test files already drive those windows.

The tests in this file should pin the write contract down. A data-driven test covers a new file, an existing file, `/dev/full`, a missing folder, a writer that gives up halfway and a writer that throws halfway. Each case writes up to 20000 rows, far beyond the stream's buffer, so the device really is written before failure. I check the returned result, that a thrown `std::runtime_error` comes back out, the exact bytes left, and that the folder holds nothing but `data.ovd` or nothing at all, with no stray temporary files. For the device I check it is still a character device and skip when the machine lacks it.

A second test forks a child that ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 1024 bytes before streaming 100000 rows. It expects `NotSaved`, the old bytes intact and no leftovers. Forking keeps the limit away from the test process. The combinations table covers no variables, a square, a value past 32 bits, 2^62 as the largest exact case, 2^63 saturating, a far overflow and zero values. The file then needs `<limits>`, `<ostream>` and `<stdexcept>`.